At some picture widths, converting a decoded picture into the program's 24-bit rows goes wrong. FFmpeg's fast paths write whole blocks of pixels, so they can write into bytes after the end of a row that belong to the next row or to nothing. They can also leave the right edge black when the pitch is too small for the rounded-up row. The converter must write only the pixels of the requested rows, at every width, with the right colours. Callers that want a standalone picture also need a way to get the conversion as an image, with a null result on failure.

Right now TPictureConverter::Convert builds a one-plane row array from firstRow and pitch and passes it straight to sws_scale. swscale's SIMD output stores whole blocks, so it can write past width times three bytes. With a tight pitch that lands in the next row, or after the last row. A pitch too small for the rounded-up row shows up as a black right edge. The sanitizers miss this because the stores are in assembly. Two other fixes are possible, and I reject both. Disabling the fast paths would slow every picture. Padding every target does not work either, because Convert writes into rows the caller owns.

So conversion goes through a shared helper that knows whether the target has room for whole blocks. When it does, the helper writes straight into the rows. When it does not, it converts into a scratch frame, FScratch, kept between pictures, and copies only the pixels. ConvertInto gives the bitmap rows with room, so it takes the direct path and keeps those rows from one picture to the next while the bitmap still owns them. The new image-returning variant can take the same route. The display code's BGR24 packing needs the same treatment. The test should cover every width, with canary bytes around and after guarded rows. It should use an odd row count, because the last 4:2:0 chroma row covers a single luma row. It should also check flat pictures, whose pixels must all match within a small dithering tolerance, across 8- and 10-bit formats and both ranges.